The option table's record type and its lookup function are named as if each entry were a specification, but an entry is really a plain description of one print option: its PPD keyword, command-line name, display name, raster field, choices and default code. The mismatch makes the code that builds PPDs, parses options and writes error messages harder to read. Rename the type and the lookup so they say what they hold, and update every caller. The printer behaviour, error text, option order and defaults must not change at all.

Today the option table is an array of `OptionSpec` records, one per `OptionId`. `optionTable()` returns it as a span, and `optionSpec(id)` indexes it by the enum's integer value. Everything that needs an option's metadata goes through these two names. That includes `findChoice` and `choiceByCode` walking the choice list, `setOption` building its "unknown choice" and form-length messages from `cliName`, and `printsWith` trying each choice of the other option. The PPD generator and several test suites use them heavily too.

The problem is only the naming. A "spec" reads like a constraint or a rule set, but an entry just carries descriptive data about an option. With locals also called `spec` and `headSpec`, the word spreads through code where it explains nothing. I'm going with `OptionInfo` and `optionInfo`, which matches the project's existing `ModeInfo` for the result of `queryMode`. Then the two kinds of "what is this" records follow one pattern.

I could leave a `using OptionSpec = OptionInfo` alias and an inline forwarding `optionSpec` during a transition. The callers all appear to live in this project, though: the PPD writer, the table tests, the head/quality mapping tests and the filter tests. So I'll rename everything in one step and not keep two names alive. If anything outside still uses the old name, it will fail to compile, which is the loud result I want. Locals get renamed along with the type: `spec` in `setOption` becomes `option`, and `headSpec` in the PPD model writer becomes `headInfo`. The parameter named `entry` in the PPD helpers already reads fine and stays.

Behaviour must stay exactly as it is. `setOption` still rejects a form length below 0 or above `kMaxFormLength`, still accepts raw codes from -32768 to 32767 for quality, media, head and colour mode, and still lists the table's keywords in its error. Those messages are built from `cliName` and the choice keywords, not from the type name, so the text does not move. The table contents, their order and `defaultCode` values stay the same. The header needs the struct renamed and both declarations updated. I should also grep for the old spelling in comments and any other translation units, which is probably where anything I'd miss is hiding.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged apart from spelling: keyword, CLI-name and raster-field uniqueness, every quality/media choice printing somewhere, `SetOptionTakesKeywordsAndCodes` checking that the error mentions the option's `cliName`, and choice names fitting in 80 bytes. Regenerating the PPDs and comparing them byte for byte with the current output would confirm that nothing visible to users has shifted.